In the error graph, the "0.00" value label at the horizontal axis can sit on top of the first noise level printed under the graph. This happens when the value labels use a taller font than the room left under the axis, and the first level becomes unreadable. The noise level row should always be clear of the lowest value label. When the fonts are small enough that nothing overlaps, the graph should look exactly as it does now. Value labels should stay where they are.

Today `drawValueLabels` places each of its six labels at `f.gy + f.gh - yl - row`, where `yl` is `((in.labelHeight + 1) >> 1) + 1`. The lowest label, "0.00" or "0.000" when `fine`, is centred roughly on the axis, so its bottom edge falls at about half a label height below `f.gy + f.gh`. `drawNoiseLabels` puts its row at a y worked out only from `in.lineHeight` (`fh`), about `fh` below the axis minus a quarter and an eighth of it. The two heights are independent. When `labelHeight` is large compared with `fh`, the bottom of "0.00" runs past the top of the noise row. The first level is drawn at `columnOf(f, 0) - back`, near the left edge where the value labels end, so the two collide there.

I'll pull the lowest value label's top into one small helper so both functions use the same expression. `drawValueLabels` then offsets each row from it, and the noise row takes the larger of its current y and that top plus `labelHeight`. Using a max keeps today's layout whenever the labels already fit, and only pushes the row down when it must. That is better than always deriving the row from the label height, which would shift every graph. Moving the value labels up instead would break their alignment with the grid rows. The "s" unit is placed relative to that same row, one label further and a label height higher, so it should follow along. I still need to check that the lower row does not then collide with anything drawn further below the graph.

A test should pin three things. With `labelHeight` much larger than `lineHeight`, the noise row y equals the lowest label top plus `labelHeight`. With ordinary heights, the y is unchanged. The value label positions come out the same as before, for both the `fine` and the normal axis.